The play tests each build the same fixture by hand: a World, the hero at (480, 480), events cleared, keys released. Each one resets a different subset of the seam hooks on teardown, so state can leak between tests. The Loop tests should use one shared fixture instead of their own copy.

Today Loop derives from testing::Test and owns its w, g and hero members. Its SetUp makes a World, takes the game pointer, adds the hero at 480,480, clears events and releases keys. Its TearDown resets only fakeTicks and onFrame before dropping the world. Gambling repeats the same setup and then clears a different set of hooks (onDelay, logText, drawnText). That drift is the real problem: each fixture forgets whatever hooks it happens not to use.

I'm moving Loop onto the shared qtest::PlayerGame, which owns w, g and hero and clears every hook on both setup and teardown. Loop then needs no SetUp or TearDown of its own, and its members go. The shared setup also sets bPlayingGame to true, which Loop never did, so I should check that the loop tests still behave with that flag on. The helper that runs the loop still nulls fakeTicks itself, which is harmless. The existing Loop tests must pass unchanged, and a test that sets a hook should not affect the next one.